The raw-video (RFC 4175 style) packetizer needs proof that its extended sequence number keeps counting once the 16-bit RTP sequence number wraps. A stream longer than 65536 packets must carry the high 16 bits into the payload header, or a receiver cannot order packets across the wrap. Nothing checks this today, so a wrap bug could go unnoticed.

The packetizer writes the low 16 bits of its packet counter into the RTP header at bytes 2–3. It writes the high 16 bits as the extended sequence number right after the 12-byte header, at bytes 12–13. Existing tests send small frames that never get near 65536 packets. So nothing confirms that the counter is kept wider than 16 bits, that it carries into the high half, or that it runs on across calls to Send rather than restarting per frame. Any of those would break ordering for a receiver only on long streams, which is where it is hardest to notice.

To reach the wrap cheaply, I force one line per packet. I build a packetizer with payload type 96 and a two-pixel-wide frame with Sampling{1,1}. The packet size is exactly 12 + 2 + 6 + 2 bytes: RTP header, extended sequence, one line header, two bytes of payload. A height of 0x8000 then gives 0x8000 packets per frame, and three frames cross 65536 where the third frame begins. The test asserts that every packet has that size. It counts packets, requires that packet 0x10000 carries the extended value 0x10000, and requires that the last one carries 3·height−1. That also checks that numbering starts at zero and continues across frames. If the counter is narrower, the packetizer itself needs fixing.